The window assistant has no window-type dialog and no frame dialog. A new window therefore starts at the spacer step, without first choosing its type and frame. Both dialogs should exist and the assistant should open with the frame step. The frame dialog must show every window type correctly.

This test builds each window dialog once, with the test's window as parent, inside a block. Only after that does it read GlobalSettings. It probably checks that building the dialogs leaves the settings as they were, or that their texts come through translation. The two new dialogs have to join that set, or they escape the check. The frame dialog changes its layout by window type through FenstertypAnzeigen. Just constructing it would exercise only its initial layout, so I call FenstertypAnzeigen for each type from 1 to 9 on the same instance. That runs every branch and the transitions between them. Types outside that range are not covered here and may need their own look.

Several other places must change too. The form registry needs the two forms. The frame dialog is given a record whose Fenstertyp is 1, because it probably needs a record before it is shown. Tfmain must own the frame dialog and hook it into the window chain with bAssistent set. The main window test now expects that an abort at the assistant's first dialog stops at TFRfensterrahmen instead of FRfensterPsi.